The memo list in the main window is a bare Qt list view, and its item-view settings are applied by hand in the window's setup code. The list should be its own widget that configures itself, so the main window only creates and places it, and later list-specific behaviour has one place to live.

Right now Tform1 declares ListBox1 as a QListView, forward-declared in the header. buildComponents creates it and then sets uniform item sizes, attaches the MemoListModel, turns editing off, sets single selection and installs the window's event filter. Those three view settings are not layout decisions. They describe what a memo list is, and they sit in the window because no list type of its own exists.

I'll introduce MemoListBox as a QListView subclass in mainwindow/MemoListBox.h. Its constructor will apply uniform item sizes, NoEditTriggers and SingleSelection. The header will include it instead of forward-declaring QListView, ListBox1 becomes a MemoListBox*, and the QListView include goes away from the window source.

The object name, font, model and event filter stay in the window. They depend on Tform1 or are identity settings, not list behaviour. Anything that casts ListBox1 or relies on it being exactly a QListView probably still works, since the new type is a subclass, but those uses still need a check.

A test should create a MemoListBox and confirm that the three settings hold without any help from the window. It should also confirm that Tform1's list still has the MemoListModel and keeps the "ListBox1" object name.